In the material screen's movements grid, the member ("Asociado") column is a lookup, and a member can only be set through the "…" picker. If a user starts typing a member's name on that cell, the letters are lost. The grid just jumps around searching the column, and the picker opens empty. The activity and fee screens should also pass typed text on. The wanted behaviour: typing on the member cell opens the member picker with that text already in its search box, so the user keeps typing and picks the member by name.

Right now TEditMaterial::Initialize gives the "Asociado" column of Movimientos->DBGrid an ellipsis callback. It moves to the row and calls MovimientosDBGridEditButtonClick. That method checks tblMatAccion and then calls PickMember on the IdAsociado field. PickMember is a std::function that builds a TdlgSelectAsociado, sets TargetField, and runs exec. Nothing carries what the user typed. The grid's setEllipsisButton will take an optional onTyped callback, called with the row and the typed text on non-editable cells, and the dialog will get a SearchText it puts into its search box. So this screen needs to pass the text through.

The awkward part is that PickMember only takes a Field&, and it may be replaced from outside, probably by tests or other callers. I'd rather not change its signature. Instead, MovimientosDBGridEditButtonClick takes a typed argument that defaults to empty, so the existing ellipsis path and callers stay the same. It stashes the text in a private FTypedMember, calls PickMember, and clears FTypedMember afterwards. The default PickMember copies FTypedMember into dlg.SearchText. Clearing after the call stops stale text from leaking into a later ellipsis click.

The onTyped lambda must still go through moveTo(row), like the ellipsis one, so a row that cannot be left doesn't open the picker. The early return on an inactive or empty dataset leaves FTypedMember untouched, which is fine. A test should cover three things: typing a letter on the member cell opens PickMember with FTypedMember holding that letter, the plain ellipsis click passes an empty string, and FTypedMember is empty after the call returns.